TrimInside in the grid cleanup works out a cell's x, y and z from its cell number every time its flood walk looks at a neighbour. That costs a division and a modulo per direction per cell, on a walk that may cover most of a large grid. This is probably one of the heavier steps of the cleanup. The walk already knows where it started, and each step moves exactly one cell along one axis. I want the trim to stop recomputing positions from cell numbers. Which cells get trimmed must stay exactly the same.

Today TrimInside runs an explicit-stack depth-first walk over CELL_INSIDE cells. Each tagFRAME holds the cell number, the next direction to try and a count of empty neighbours. For each of the six directions it skips open sides. It then calls grid.CellCoords on frame.nCell to get i[0..2], checks that the step along axis a stays inside walk.aCells, and adds or subtracts walk.aStride[a] to get the neighbour. An empty neighbour raises nEmpty; anything else goes to enter, which marks the cell and pushes a new frame if it is an unmarked CELL_INSIDE cell. ForEachCell already passes the start position to its callback, but the current lambda throws it away.

My plan is to carry the position in the frame as aPos[3]. enter will take the position together with the cell number. The seed uses the position ForEachCell hands over. A neighbour's position is the frame's position with one added to or subtracted from component a, which matches the stride step used for nNeighbour. I could cache CellCoords results in a side array instead, but that costs memory the size of the grid. Three ints per stack frame cost far less, and the position is exact by construction.

One detail matters. enter may push onto aStack and reallocate it, so frame must not be touched after the call, as the existing comment warns. For that reason I copy the neighbour's position into a local array before calling enter, rather than passing a pointer into the frame. Splitting the empty case into its own early continue keeps the position work off that path. The bounds check keeps its exact form, comparing against walk.aCells[a] - 1 for the plus side and 0 for the minus side, so edge cells behave as before.

A test should run TrimInside on grids where the result depends on position. Useful cases are inside regions touching each face of the grid, different nOpenSides masks, and grids that are not cubes, so that a mixed-up axis would show. Each result should be compared cell by cell with what the present code produces. It should also confirm that the work bits are clear afterwards.